Several hash compression functions each repeat the same loop that loads the sixteen little-endian words of a 64-byte block. One of them has its own private helper for it. This duplicated word loading should live in one shared place, so the hashes read blocks the same way and any fix lands only once.

Today the block-feeding header offers FeedBlockRuns and FeedBlocks for buffering and dispatching whole blocks of a given BlockSize. It does not help with what each compressor does first, which is turning the block into sixteen 32-bit words. Md4Compress and Md5Compress each inline a LoadLE32 loop. Another hash defines its own LoadWords and includes the cipher word-order header directly for LoadLE32. Since the MD4 and MD5 compressors already receive their blocks through this header, it is the natural home for an always-inline LoadBlockWords. That means this header must now include the word-order header itself. I'm putting it here rather than in the word-order header, which is shared with ciphers, because the fixed count of sixteen is a property of the block feed.

The callers then drop their local copies and include only this header. In the MD4/MD5 file I'm also moving the shared F out of the two lambdas into one namespace-level function while I'm there. The helper keeps the always_inline attribute that the old LoadWords had. A test should check known MD4, MD5 and the other hash's digests to confirm the word order is unchanged.